When an encrypted PDF's xref table lists the /Encrypt dictionary at the wrong offset, opening the file goes wrong. Repair finds the object, but the unlock step is still working from the trailer it began with, which repair has just rebuilt. Such files should open the normal way and report that a password is needed, not fail unpredictably.

In `Document::unlock` I take a reference to `table_.trailer.get("Encrypt")` and then resolve it. If the offset in the table is wrong, resolving falls back to repair, which rebuilds `table_` and its trailer. The `entry` reference can then point into storage that has been freed or replaced. The same risk applies when I pass `table_.trailer` by reference into `SecurityHandler::open`, because the handler's own lookups through the resolver can set off repair too. The simple fix is to hold copies: copy `entry` as an `Object`, and copy the trailer into a local `Dict` before calling the handler. The copies cost little next to key derivation. The other option, stopping repair from replacing the trailer, would reach much further into the table code.

For the test, I build a file whose /Encrypt is object 4 and shift its xref entry seven bytes past the real object start, so the lookup is forced through repair. The dictionary uses R 3 with dummy O and U strings, so an empty password should fail with `kPassword`, not `kDamaged` or a crash. That pins down that repair runs and the lookup still reaches the real dictionary.